The signal viewer cannot be pictured on its own. The screenshot script needs a way to open just the viewer with a given view file showing whole. Today, loading the viewer always starts recording the live log, so a screenshot would show a recording in progress and not the file. The script should accept a "viewer FILE" line. Two more things are missing for the viewer window: the width of each channel's trace (the signal box, 1 to 8 pixels) cannot be set from the logic, and there is no common way to format a time on the traces' scale for the labels.

Right now ViewerLogic::Load reads OsciConfig.ini and clamps each channel's zoom. It makes sure the samples folder exists, enables the timer, and then always calls SetRecording(true, today). That is right for the normal window, but a screenshot of a view file must not start a recording. I'm adding a `record` parameter that defaults to true in the header, so the existing callers keep recording. When it is false, Load restarts the log with RestartLog(today) and emits Changed itself. I'm assuming SetRecording does both of those in its own path, but that still needs a look. I don't want to add a separate load entry point, because it would repeat the settings reading and the zoom clamping.

The channel's line width lives in the `setting` field. SetWidth follows SetColour: it ignores a channel outside 0 to kChannels, clamps the pixels to 1 through 8, and emits Changed. Clamping in the logic, and not only in the text box, keeps a bad value typed into the box from ever reaching the drawing code.

TimeLabel is a free function in gw::view. It prints minutes, " min ", the seconds padded to two digits, ". ", and the milliseconds padded to three digits. It takes the absolute value, rounds it with llround, and puts a "-" in front for a negative time. An invalid time or a non-finite number gives "- - -". Tests should cover zero, for example "0 min 00. 000". They should check that rounding carries into the seconds, the negative sign, NaN, and `valid` set to false. For SetWidth, tests should check the clamp at 0 and at 9. They should also check that Load with `record` false leaves no recording running. Still to do: the script parser and the new FrmView test run that is wired into the UI test main.